The JSON test suite has grown into many tiny tests that each check one facet of a behaviour already covered by a neighbouring test. Range checks, key-sorting rewrite, long-string decoding, the UTF-16 and UTF-8 stream checks, and several lists of bad inputs live apart from the tests they belong with. Some of these lists use a separate loop beside an existing case table. I want related checks gathered into the tests they extend so each behaviour is read in one place, with no loss of coverage. Where it costs nothing, failed parses should also be checked more strictly.

Today the file spreads single ideas across several tests. RangeTestsAskForAnExactFit is a dozen one-line expectations that sit right after the integer conversion tests. RewritingDropsSpaceAndCommentsAndSortsKeys is one assertion about compact output, and StyledLayoutHasOneLinePerMemberAndCompactNoSpace already covers layout. StringsLongerThanTheScratchBufferDecode is a follow-on to StringEscapesAndSurrogatePairs. The UTF-16 writeValue test and the UTF-8 read/write test both check streams and a short write. Each one makes a reader hunt for where a behaviour is pinned down.

My plan is to fold each piece into its natural home and keep every check. The range checks go to the end of OnlyUnsigned64BitIntegersBecomeUnsigned as one EXPECT_TRUE over the values that fit exactly and one EXPECT_FALSE over the values that don't. Joining them with && and || costs some precision in the failure message. For a handful of fixed values I accept that, because a failure still names the expression. The rewrite check joins the styled/compact test and reuses its `v`. The long-string loop moves under a comment inside the escapes test. The two stream tests become StreamsCarryUtf16OrUtf8AndStopAtAShortWrite. That test reuses one BytesHandle by assigning `new Bytes` to it in place of four separately named handles. This relies on the handle accepting a raw pointer on assignment, which it probably does, since reads already pass `new Bytes(...)` directly. I still need to confirm it. I rename the second value to `u` so it does not clash with `v`.

The bad-number loop in NumbersAreTypedByTheirText duplicates what the case table can express. I add a null type constant `N` and put ".5", "+1", "-e5", "-." and "-.e1" into the table with end -1, type null and written form "null". This is stricter than before. It now asserts that a failed number parse leaves a fresh value null, not just that it returns failure. That matches what the table loop does for every other row, so it adds no special case.

The truncated inputs in HostileTextFailsCleanly are a list of texts that must not parse. They move into the LiteralsAndStructureErrors table as nullptr rows under a "cut short anywhere" comment. There is one thing I must check before I drop the old loop. It started from a value of 42 and asserted the value was still 42 after failure. I need to see whether the table loop in LiteralsAndStructureErrors asserts anything about the value after a failed parse. If it doesn't, that guarantee should be kept some other way rather than lost quietly. The prefix-walking part of HostileTextFailsCleanly stays as it is.

For the UTF-8 side, I collapse the four calls that must fail into one EXPECT_FALSE joined by ||. These are reading with a byte-order mark, reading empty input, reading from a null stream and writing to a null stream. Short-circuiting means a wrongly true read stops evaluation, but any true still fails the expectation. Because of the short-circuit, a later call that is never reached is not checked at all. The final check that `back` still equals `u` after a short write stays.

I also add blank lines between the small helpers at the top (styled, parsed, parseEnd, utf16le) for readability. The tests should end up pinning exactly what they pinned before. That covers exact-fit range answers, key sorting with comment stripping, scratch-buffer-length strings, UTF-16LE bytes including the surrogate pair, UTF-8 without a byte-order mark, and stopping at a short write. On top of that, a failed number parse now has to leave a null value.